Our encoder tests check that streams decode and that sizes and rates come out right, but nothing checks what a viewer actually sees. A rate-control fault can starve pictures of bits and then pad the stream back up to the target rate with stuffing, and every current size check would still pass while the picture gets visibly worse. We need a test that encodes a known moving clip at each output type's preset size and rate, decodes it with ffmpeg, and fails when picture quality against the source drops below a known level.

The peer-decode tests in this file already run ffmpeg on our streams, and helpers such as DecodeWithFfmpeg, SplitFrames and Psnr exist for that. They show that a stream decodes and that sizes are right. None of them compares the decoded pictures with a real source at the preset sizes, so they cannot catch a loss of quality. The fault I want to guard against is VCD rate control starving pictures and then stuffing back up to the rate. The byte count stays on target while the pictures get worse, so a size check will never see it. Only measuring what comes out of the decoder will.

For the source I will use ffmpeg's testsrc2 pattern. It moves and is reproducible, so I do not have to add a fixture. I generate it as raw yuv420p at each type's size and 25 fps, and I make it 50 frames long. Two seconds is enough for VCD's rate control to go through several groups of pictures, and a single GOP could hide a starvation pattern. I slice the raw bytes with SplitFrames at width*height*3/2 and assert that exactly 50 frames came back, so a short or failed ffmpeg run stops the test early and does not produce misleading PSNR. If ffmpeg is missing I skip, the same way the neighbouring tests do.

Encoding goes through videotest::Options for each type, so the test uses the real preset and not a hand-built configuration. I turn keepReconstruction off because only the stream matters here. The file extension follows the type: m1v for types below 2 and m2v for the rest, so ffmpeg picks the right demuxer. Decoding should produce no error text and must produce exactly 50 frames before I compare anything. A dropped frame would otherwise shift the pairing between decoded and source frames.

I use three measures. The worst single-frame luma PSNR catches a starved picture that an average would hide. Mean luma and mean chroma catch a general drop in quality. I print all three together with the achieved kbit/s, so anyone tuning thresholds later can see the actual values in the log without a debugger.

The thresholds come from real numbers. VCD currently gives 37.0 dB worst, 39.8 mean and 37.8 chroma. When I halve its picture targets and let stuffing keep the rate, I get 35.9, 38.3 and 36.4. So I set the VCD floors at 36.2 worst, 39 mean and 37 chroma, which is between the two: the broken case fails and the current encoder passes. The fixed-quantiser types reach 43 to 45 dB luma and 40 to 42 chroma. Their floors sit about 3 dB below that:
- Mpeg1: 40 worst, 41 mean, 37 chroma.
- Mpeg2 and Dvd: 42, 43, 39.
- Svcd: 40, 41, 38.

The gap leaves room for a rate control of their own later without the test having to be retuned immediately. I will record this reasoning in a comment on the instantiation so the margins are not mistaken for arbitrary numbers.

I write it as a value-parameterised suite with a PrintTo and a name generator, so each preset shows up as its own named test and a failure points straight at the type. No other code needs to change. The test only reads the existing encoder, options and helpers.